Every refresh of the weather screen empties the whole city grid and then fills it again, even when most cities and their values have not changed. Each label is wiped and re-measured, and the hourly curve is redrawn from scratch. This wastes time and causes repaints on every refresh. What stays the same after a refresh should be left untouched.

Right now FillCityGrid calls m_grid->clear() before fill(). clear() loops over Rows, empties every cell, resets m_codes and unmarks the row. After that, fill() writes the text back from the recordset. So a label that ends up with the same text goes through an empty state first. A shrink-to-fit label then measures its text again at size after size. I want fill() to take over the emptying itself, and only for rows past the last city. A row that is filled simply gets its text set, and the label handles an unchanged text cheaply. So I pull the per-row body of clear() out into a private clearRow(int) and have clear() call it.

In fill(), the counter has to outlive the loop, so it becomes a plain variable with a while loop. After the loop, rows from i up to Rows get cleared. One point to check is the break when the grid is full: i must end up equal to the number of rows filled, so that no shown row is cleared and no row left over is missed. An empty recordset should clear every row. The header comment needs updating, and FillCityGrid drops its clear() call. A test should fill with many cities, then fewer, and check that the trailing rows are empty, their codes are gone and their marks are reset.